The scales emulator should give the same weights for the same seed no matter which compiler or build produced it. Today one seed can yield different weight readings in different builds, which makes reproducing emulator sessions and comparing test output unreliable.

In ScalesEmulyator::ReadWeight the gram value is built from two calls to Draw() inside one expression: one result is shifted left by 15 and OR-ed with the other. C++ leaves the evaluation order of the operands of | unspecified, so a compiler may call either Draw() first. Because each call advances the generator, the shifted part and the low part can swap between builds. The same seed then maps to a different number of grams, anywhere in the range from 80 to 104999. The stable flag and the price draw are already separate statements, so only this expression needs fixing.

The fix is to make each draw its own statement, high first and low second, and then combine them. A comment explains why, so nobody folds the calls back into one expression. The formula and the range stay exactly as they are. A test should seed the emulator with a fixed value and check one specific weight sequence. I should also look at the rest of the emulator for other expressions with several Draw() calls.